Binding a dictionary as a value currently turns any object whose values are bytes into a blob, whatever its keys. The keys are ordered by a locale-aware collation, so an object like {"lat": 46, "lng": 6} quietly becomes two bytes, and the byte order depends on collation rules that are hard to predict. Only dictionaries keyed by byte positions ("0", "1", "2" … in plain digits) should count as byte dictionaries, with their bytes taken in numeric key order. Anything else should fail with bindFailed for prepare and query, and with "Not a SQL type" for run. The failure message should say what keys are expected.

Today `byteDictionaryToBytes` accepts any `BridgeObject` and collects its keys with `keysInStandardOrder`. That function builds an ICU root collator with numeric collation switched on and secondary strength, so case is ignored. Keys that compare equal under it are ordered by their bytes. If the collator cannot be created, the map's byte-wise order is used instead. The result is that "b", "A", "10" and "é" all become byte positions. A dictionary that is really a record, such as coordinates, gets stored as a blob instead of being refused. The order also relies on collation behaviour and pulls in ICU just for this one task.

The real need is narrow. These objects come from a byte buffer serialized as an object of indices. So I want a strict key test: the key is non-empty, has only ASCII digits, and has no leading zero unless it is exactly "0". That rules out "07", "-1", "+1", "1.0", "" and "lat". Once every key has this form, numeric order is easy: a shorter key is smaller, and equal lengths compare by bytes. That lets me drop ICU entirely and keep a plain `std::sort`. I considered parsing the keys to integers, but that brings in overflow questions and gains nothing over comparing length first. I could also have kept the collator and only filtered the keys, but once the keys are digit strings the collator adds nothing. I will expose `isIndexKey` and `hasIndexKeys` in the header, because the manager's `bytesOfObject` needs to tell "not a SQL type" apart from "bad byte".

The edge cases need deciding on purpose. Sparse keys such as {"7":2,"5":1} are not required to be contiguous: the bytes follow key order and come out as 01 02. That matches the old behaviour of ignoring gaps and keeps run and query in agreement. The empty dictionary passes `hasIndexKeys` trivially, because `all_of` is true on an empty range, so it binds as an empty blob. Nothing is checked against the dictionary's size. Values still have to be whole numbers from 0 to 255, and a bad value still returns nullopt after the key check passes.

Beyond this file, the header comment has to describe the new rule and give examples of the key form. In the manager, `bytesOfObject` should throw "Not a SQL type" when the keys are not index keys, before it tries to read bytes, so that "Error in reading buffer" stays reserved for bad values. `describeBindFailure` needs wording that names the key form as well as the value range, because users will see that text. The header also needs `string_view`. The `<memory>` include can go with the unique_ptr it served.

The tests should pin numeric ordering ("0","1","10","2" giving 01 02 04 03), the sparse and empty dictionaries, and bind failures for named keys, "00", "+1", "" and "1.0". For run, named, leading-zero and signed keys should fail with "Not a SQL type". A query with keys like "b" and "a" should fail with the full new message, and no row should be inserted. The existing test that relied on mixed-case and accented keys has to be rewritten around digit keys listed out of order.